Tokenizing very large XML is slower than it needs to be. For every tag, the tokenizer separately searches that tag's text for a line break, even though tags almost never contain one. Please remove that repeated per-tag cost so big inputs tokenize faster, while every token's kind, text, line number and line-break flag stay exactly the same.

Today `NextToken` finds the tag's closing position `close`. Then, whenever `close < FEnd`, it runs `memchr` over `buf + FPos` up to `close` to set `hasLf`. The total bytes scanned stay linear, but that is one short `memchr` call per tag, and almost all of them find nothing. I'd rather remember where the next LF in the input is. The constructor finds the first one up to `FEnd`. `NextToken` looks again from `FPos` to `FEnd` only when the remembered LF lies behind `FPos`. Then `hasLf` is simply `FNextLf < close`. When no LF remains, `FNextLf` is `FEnd`, so no rescan ever triggers. Each byte is then scanned about once, in a few long runs, instead of one `memchr` per tag.

The cached position needs a new member, `FNextLf`, in the class. I'll move the existing note about "only a token with an LF" onto `FTokenHasLf`, where it belongs. One edge case needs a look. In the unterminated-tag case `close >= FEnd`, the old guard forced `hasLf` to false, but the new comparison can now be true there. I have to check whether anything reads `hasLf` on that path. Tests should cover several cases. An LF inside a tag and an LF between tags. An LF exactly at `FPos`. Consecutive tags with no LF after an earlier LF. Input with no LF at all. An unterminated final tag. In each case, the per-token LF flag and the line numbers must match the old behaviour.